The printed PDF should begin with a portfolio summary page that uses the same comparisons the user set in the charts window: the risk-free rate and the chosen benchmark. Today those choices live only inside the charts window's own settings. If the summary were printed now, it would ignore them or fall back to defaults, so the printout would disagree with what is on screen. Whatever the user picked last in the charts window should also be what the printed summary reflects.

Right now ChartsWindow keeps its choices in QSettings under its own private keys: kRiskFreeKey, kBenchmarkKey and kInflationKey, with a local settingsKey(kind). It restores benchmark and inflation files in its constructor, writes them in choose and removes them in clearChoice. Nothing outside the window can read those keys. The printed summary is built from app-level code that works through a SettingsStore, not QSettings directly. The cause of the gap is simply that the keys and the restoring logic are stuck inside the UI file.

I'll move them into an app-level remembered-comparisons module. It exposes comparisonKey(kind), a way to read the remembered risk-free rate (rememberedRiskFree), and restoreComparisons, which fills a ComparisonChoices from a SettingsStore. ChartsWindow then uses comparisonKey, so both readers agree on one key. I prefer this to having the print path construct a ChartsWindow or read QSettings itself, because the summary shouldn't depend on widgets. Empty stored files must still restore nothing.

In this test file I'll check through QtSettingsStore that the rate the charts window restores (5.0) is the one rememberedRiskFree returns. I'll also check that a benchmark chosen in one window is restored into a fresh ComparisonChoices with the name "Index". Clearing the benchmark should still remove it, and the existing checks already cover that for the window.